The hourly aggregation benchmark only times plants whose databases are local files. The layer can also run on a PostgreSQL server, but there is no number for what an hourly run costs there, or for how that cost compares with what the server alone needs. When VELMORI_TEST_PG names a cluster (with PGPASSFILE giving its password file), the benchmark should also time the hourly run at 1,000 and 5,000 tags on plants whose databases live on that server. It should report the engine-only floor over libpq and the round trips each side makes. Without a server, the benchmark should behave exactly as it does today.

Today HourlyRun builds a BenchPlant of state.range(0) tags and times each run, untimed, against two engine-only baselines. These come from RunSqliteBaseline, which takes master_path() and data_path() and commits either as the run commits (kGroups) or in one transaction (kOneTransaction). Those two paths, and the baseline itself, assume SQLite files. That is the whole obstacle: nothing in the benchmark can point at a server-backed plant or measure a floor on one.

The plant and the baseline are being generalised alongside this. BenchPlant takes an on_server flag and keeps its databases as the schemas "master" and "data" of a database of its own on the cluster. It hands out target() in place of the two paths. The baseline moves to engine_baseline.h as RunEngineBaseline over a BaselineDb abstraction. In this file I switch the include and the calls to RunEngineBaseline(plant->target(), ...), so the file-based HourlyRun measures exactly what it did before, just through the new entry point. MakePlant gains a defaulted on_server argument and passes it through, so existing callers stay unchanged.

For the server I add a separate benchmark, HourlyRunServer, instead of branching inside HourlyRun. The counters differ. Syncs mean nothing there, since the layer's fsyncs are not what costs time. What matters is round trips, and I count them two ways: db::ServerRoundTrips() before and after plant->RunHour, and BaselineRoundTrips() around the floor. That gives round_trips and floor_round_trips per run. I only run the kOneTransaction floor over libpq, not the grouped-commit comparison. The floor is the honest lower bound, and a second server pass would double the untimed cost for little insight. The run's passes are driven in-process on two sessions of the server, as bench_plant.h describes. The rest mirrors HourlyRun: TakeFreshHour, the floor under Untimed, the raw-file read under Untimed, the log-size check, and the same pauses and est_paused_s derived from PausesPerRun.

For the paused variant, the existing body works for either kind of plant. I rename it to HourlyRunPausedOn(state, on_server) and keep two thin entry points, HourlyRunPaused and HourlyRunServerPaused. That way the registration table still sees plain functions.

I register the server benchmarks only when test::PgAvailable() holds, so a machine without VELMORI_TEST_PG behaves exactly as before. RegisterServer covers 1,000 and 5,000 tags only. A 100-tag plant on a server mostly measures connection latency. The paused server run appears only under --paused_all, at 5,000 tags; the server benchmarks reuse UnpausedIterations and PausedIterations. Those iteration counts already fit within the plant's 22 fresh hours: 10 or 5 unpaused iterations, and 1 paused iteration that uses two hours.

Edge cases need care. If the server plant cannot be made, MakePlant skips the benchmark with the error instead of crashing the suite. A run that writes to the error log is rejected the same way as on files. The header comment needs updating: the environment variables, the counters of HourlyRunServer, and HourlyRunServerPaused being analogous to HourlyRunPaused. When checking results by hand, I'd want to confirm that the file benchmarks report the same sqlite_ms and floor_ms as before the baseline rename. On a server, round_trips should be nonzero and stable across iterations, and floor_round_trips should stay well below it.